The input-handler unit tests have grown into a restatement of the key table. For each toggle key they pin the exact console wording, the order of the texture and mipmap mode cycles, and the starting pitch. One test also needs a live GL window and a display. Any change to a message or default breaks them, even when input handling is still right, and they cannot run headless. Trim the file to the behaviour that matters and runs without a display: repeats, releases and stray key codes, god mode and yaw, and mouse look.

The file has a `Keys` fixture whose handler is built with null window, sound and other pointers. On top of it sits a parameterised `Toggles` suite driven by a table of `ToggleCase` entries. Each entry pairs a GLFW key with a `GameSettings` member pointer and the lines its two presses are expected to print. Two more fixture tests walk F4 and F5 through their modes and check the printed strings, the final `texQuality` or `mipmapMode`, and the changed flag. `KeysWithWindow` opens a `testsupport::GlContext`. It presses F3 twice, reads `GL_POLYGON_MODE` back, and checks that Escape sets the window's close flag. Under `MouseLook`, `FirstEventOnlyRecordsThePosition` asserts a hard-coded starting pitch of -0.3926991.

These tests mostly restate the handler's own table: key, flag, message. Rewording "lighting set to phong" or reordering a mode cycle fails a test, but no input bug is behind it. The starting-pitch check ties the test to a camera default instead of to how mouse movement is handled. The window test is the only one here that needs a display. A missing display makes it fail outright through its `ASSERT_TRUE(context.ok())`, so it drags a display dependency into an otherwise headless file.

I mean to delete the toggle table, the `PrintTo` overload, the `Toggles` class and its instantiation, the two mode-cycle tests, the window test, and the first-mouse test. The `GlContext` include then has no user and goes too. The anonymous namespace holding the `Keys` fixture stays, closed right after the fixture, so the remaining `Keys` tests still see it.

The other route the code suggests is to keep the table and loosen it, checking only that each flag flips. I prefer to drop it. The soak test now presses a list of toggle keys under a real game: F2 through F11, plus B, G, J, M, P and X. It also sets switches to round-start values through key presses with `GameSettings` member pointers. So flipping is exercised there, though it is not asserted key by key. What falls away is the exact wording and the F3 polygon-mode readback. That loss is deliberate. Escape closing the window no longer has a direct check from this file. Whether anything else covers it still needs a look.

The tests that stay must still stand on their own. `RepeatsReleasesAndStrayCodesChangeNothing` captures stdout itself. `GodModeDiscardsThePendingYaw` probably goes through the fixture's press helper, so that helper and `lines` must stay. In `MouseLook`, `MovingRightTurnsAndMovingUpRaisesTheView` feeds its own first event at the origin, so it does not lean on the deleted first-event test. `radiansPerPixel` is still used there. The `GLFW/glfw3.h` include stays because key codes are still named. The build definition for this test target may link or set up GL only for the window test. That is worth checking, and it may now be dropped.

After the trim, the file should build and pass with no display. It should still pin that repeats, releases and unknown codes leave settings and output untouched, that god mode discards pending yaw, and that mouse motion after the first event turns and raises the view. Running the suite without an X server, or Xvfb, confirms nothing here still opens a context.